Checking whether a PHY channel is already brought up is too slow. The MDIO bus is shared by every program using the board, and each access takes about 10 ms, yet the check reads six MDIO registers every time it runs. That holds the bus for every other user and slows down deciding whether to leave a link alone or reset it. The check should answer the same question, "has someone already brought this PHY up?", with as few bus accesses as possible. It must still return false on any MDIO error or on a PHY that nobody has brought up.

`PhyShowsBroughtUp` first reads cheap board registers. It checks that the channel's core reset is clear, the transceiver is locked, and the four RX and TX reset-done lanes for the channel are set. Then it walks the `kChecks` table, which holds six MDIO reads. Two of them matter: the PMA ready register must not be `kNotReady`, and the companion port's PCS register 24 must show `kLanesAligned`. The other four check that the fault bits are clear in register 8 of PMA, PCS and PhyXS, and that PCS register 33 equals 0x8000. Each read is about 10 ms on a bus that every program shares. A single call can therefore hold that bus for around 60 ms, and callers probably make this call on paths where the link may belong to another user.

I want to keep only the two reads that separate a PHY that has been brought up from one nobody has touched: ready, and companion lanes aligned. The fault registers and register 33 describe the health of a running link. They don't show whether a bring-up happened. A transient fault, or a status value other than 0x8000, would make the function report "not brought up", and that could push a caller into resetting a PHY another user is running. So dropping them saves bus time and probably also makes the answer better suited to the question. I'd rather have two plain sequential reads than a table with two entries. Written that way, the first read short-circuits: a PHY that isn't ready costs one access, not two.

A few details carry over. I keep the low-16-bit comparison against `kNotReady` by masking with 0xFFFF, as the old cast did. `IsMdioError` still rejects either read. The board-register preamble stays as it is. The local `lanes` mask now clashes with the name I want for the lane-alignment MDIO value, so I rename the mask to `lanesDone`. The link-level logic elsewhere is moving from a bring-up counter to an "alone" decision. Callers of this function still need a look, to confirm they only rely on this ready-and-aligned meaning.

A test should count MDIO accesses with a fake register layer. It should see one read when the PHY is not ready, and two reads when the PHY is ready. The test should also pin the new behaviour down. A PHY that is ready and aligned but has fault bits set, or a register 33 other than 0x8000, now reports brought up. An MDIO error on either read, or cleared lane alignment, reports false.